When the daemon is started from a shell, it prints "Server listening on port …" and detaches, but its servers start on a worker thread afterwards. A client that connects right after the banner can find nothing listening. If a port is taken, the failure is swallowed and the process keeps running without servers. The banner should appear only once every port is actually bound, so an immediate connection works. The no-password warning should also say that, until a password is set, logons are accepted only from this machine. Under a service start, nothing should go to standard output; the daemon's log belongs on standard error. The tests should hold the daemon to this.

Today the worker thread's Execute starts the server module and the discovery responder, and it catches any std::exception. Its header says nothing is reported because the daemon writes no log. So the banner carries no promise about the sockets. That is why the detach test polls with WaitUntil around CanConnect on the HTTP port before it trusts the daemon. The worker now records the start outcome behind FLock and publishes it through WaitUntilStarted. A failed start releases its ports before the failure is reported. The launching side can presumably wait on that before it prints and detaches, though that part still needs a look.

With that promise in place, the test should pin it down rather than paper over it. It should drop the WaitUntil and expect CanConnect on the port to succeed at once, next to the existing check on port + 1. The expected banner also has to gain the sentence "Until a password is set, logons are accepted only from this machine." after the -password hint, before the blank line.

The service-start test currently sends both stdout and stderr of the child into the same pipe, so it checks their combined text. Now that a service start logs to standard error, that would break the "nothing on standard output" expectation for the wrong reason. Opening /dev/null write-only and dup2'ing it onto fd 2 keeps the pipe as a pure stdout check. This needs fcntl.h for open. I update the comment above the test to say that its log goes to standard error.